When an LVP file cannot be opened, the converter prints only the generic "can't create LVP loader" message. The loader already knows the specific reason, such as a table block running past its section or an image size out of range, but that reason only goes to the standard error stream. The user-facing refusal should name the reason, the way LVX and Lumivex refusals already do, so that a damaged file can be diagnosed from the error alone.

Today LVPTileLoader::open logs most refusals through the free refuse helper and returns false, and createLVPTileLoader folds a failed construction and a failed open into one false. The caller in chooseByName therefore falls back to loaderFailure("LVP", path). I want the loader to keep the message it refuses with. So open gets a local refuse lambda that stores the text in a refusal_ member before calling ::refuse, and clears refusal_ at the start. I also want a three-argument createLVPTileLoader that copies refusal() into an optional why. Two early returns in open still return a bare false, the unreadable stream and the derivePyramidLevels failure. They need messages too, or why stays empty and the generic text comes back. The first becomes "the file cannot be read", and the second reuses "the image size is out of range". The two-argument overload simply forwards with nullptr, so existing callers keep working.

why is cleared on entry, and it stays empty when construction itself fails. In that case the caller still gives loaderFailure. The ReaderFactories signature changes, so the test fakes need the extra std::string* parameter. A test should pin down that a refused LVP file yields "Error: can't create LVP loader for <path>: <reason>." with kRefusedInvalid, and that an empty reason keeps the old message.